The statement benchmark reports only totals for the fast print: its median time, ratios to the scan and to the plain way, and the slowest single SELECT. When the fast way is slow, nothing says why. It could be the walk that learns the SELECTs, the reads on each attachment, the waiting, filling the computation query, stopping the extra attachments, the computation itself, or the report layout. It also does not say how big the engine's page cache is next to the database. I want that breakdown and the cache figures in the output. I also want to run the benchmark as if the machine had a given amount of memory, so the results can be compared across hardware.

Today `bench` times each statement both ways. For the fast way it keeps the median and a `PrintStatistics` from `LastPrintStatistics()`, but it only prints selects, run, workers and the slowest SELECT. The print session now decides whether extra attachments pay for themselves, charging each one an attach-and-detach cost against the estimated reads. So the interesting questions are where a print's milliseconds go and how big the page cache is. The statistics struct is gaining planMs, estimatedReadsMs, attachMs, ownReadsMs, per-worker workerReadsMs, waitMs, fillMs and endMs. The benchmark should print them.

I'll keep the last fast time per statement in `Figures` beside `fastRun`, so the breakdown describes one consistent print rather than mixing a median with one run's parts. The session does not measure the computation itself. I'll report it as the remainder: total minus plan, own reads, wait, fill and end. Worker reads overlap the own reads and the wait, so subtracting them would count time twice. The estimated reads and the attach cost are printed but not subtracted, because they are estimates and not elapsed time. Worker times can be several or none, so I'll join them with slashes and print a dash when there are none.

The report layout is part of what a user waits for, and `run.run` into bare `StatementTables` never lays anything out. So each statement gets a headless window from `CreateHeadlessStatementWindow`, created once and kept in `Figures` as a unique_ptr. The fast prints then fill that window's `runDataSets()`. After the loop, `layOutReport()` is timed once per statement. Timing it after all repeats measures the layout of the last fast print's data, which is what the breakdown describes. If no window comes back, the code falls back to the fast tables and the breakdown skips that statement. With --plain there are no fast figures, so the breakdown is not printed at all.

For the cache, I'll ask MON$DATABASE for MON$PAGE_BUFFERS, MON$PAGES and MON$PAGE_SIZE through `dm->qrAtualiza`, closing the query before and after. Both buffers and pages are printed with their size in MB, along with the budget from `PageCacheBudget()`. This runs right after `scanJournal()` warms the cache, once per journal size. The old in-session test for whether reads overlap well is giving way to a database-size struct, so seeing these numbers in the bench output matters.

--memory MB should size the cache as on a machine with that much memory. I'll call `SetPageCacheBudget` with a quarter of the given bytes, and do it right after parsing, before any connection is made, since the budget probably only takes effect when the engine attaches. That quarter ratio is my assumption about how the default budget is derived, and it needs a look in PageCache. A non-numeric value gives 0 from toLongLong, and what a zero budget does also needs checking. The header comment and usage line need to describe the new output and option.

This is a benchmark, so no test checks its figures. The session side carries the tests. With the attachment cost forced to 500 ms, statements 1 and 2 should make no workers, report a positive estimatedReadsMs, show the same result as the plain print and keep a single attachment. The existing fixture sets the cost to 0 so the comparisons still exercise workers. I'll confirm the bench builds and prints a row per statement with sensible, non-negative compute times.